When a page fails to load, the browser shows an error page under the failed address. That page then gets recorded in browsing history as if the user had visited it. Failed loads should not appear as visited pages in history.

Today loadFailed in PageDisplay hands the engine an error page built from the failed URL and reason, then calls adoptAddress with that URL. The engine commits the error page under the failed address. navigateComplete sees an ordinary top-level commit and calls historyCommitted whenever the page is not blocked, so the error page lands in history. Nothing in NavigationState records that the next commit is an error page. I cannot tell it apart by URL alone, because the address is the real one.

I plan to have NavigationState remember the failed address when loadFailed runs. The next top-level commit then takes that mark and compares the address. On a match, navigateComplete skips historyCommitted. I clear the mark on every top-level take, whether or not it matches. That way a stale mark cannot later suppress a real visit to the same address. Only the history call is skipped. pageCommitted and the visit-list flag still run as before. The test should load an unreachable address, wait for the "Page not loaded" title, and then confirm that a later real visit still appears in the history panel.